The PDF reader view keeps its own store of drawn page pictures: which ones it holds, when each was last drawn, which must never be dropped, and how much room they may take. That bookkeeping is tangled into the widget, so it cannot be checked on its own, and tests of the view cannot see which pictures it holds. Handing freed picture memory back to the system also makes the window's thread wait, sometimes for tenths of a second on a loaded machine. The picture store should be testable on its own and visible to view tests, and scrolling should not stall while memory is returned.

Today the view holds the pictures itself. `pictures_` is a `std::map` from `TPagePicture` to a private `TPicture`, which pairs a `QImage` with a `used` stamp. `kept_` is the set of pictures the last drawing showed, kept near sight or asked for. `paints_` counts drawings and serves as the clock. `DropPictures(room)` evicts the pictures used longest ago until the rest fit, never touching `kept_`. The budgets sit in the view's source file: 96 MiB while shown and 16 MiB while hidden, along with `kPreviewWidth_px`. After freeing, the view calls `GiveBackFreedMemory`, which is `malloc_trim` under glibc, on the window's thread. The pictures were allocated in the reading thread's part of the heap, so that trim can take a long time, and it blocks painting.

I want this policy in a class of its own, a picture cache in its own header, held by value as `pictures_`. The view then only reports use, marks what it keeps and asks for a trim to a room. The alternative is to keep the map in the view and test it through painting. That needs a widget, a document and a worker thread, and it is brittle. A read-only `Pictures()` accessor lets view tests check what is held without opening the internals. The heap give-back belongs to the reading thread, since that thread allocated the memory. It should be a request on the worker, done after the piece of work in hand and before any other. The preview sizing probably fits best beside the part grid in the worker, so the view loses that constant too.

Other places have to follow. `PageDrawn` and the worker's `page_drawn` handler should take the `QImage` by value, so the drawn image can be moved into the cache instead of shared through a const reference. `Forget` should clear the cache in one call rather than clearing two containers. The destructor should have the worker drop its queued work before the document closes, so no work is left pending against it.

The edge cases are the ones the old code already kept. Pictures in `kept_` stay whatever room they take. The hidden budget keeps the last-shown pictures only when they fit. Ties in age need a defined order. A test should pin down that the least recently used unkept picture goes first, that kept pictures survive a room of zero, that the total after a trim is within the room unless the kept pictures alone exceed it, and that clearing empties everything.